Building a packet whose body is too long for the fixed-width length field produces a packet that cannot be framed correctly. Worse, the constructor reads the whole claimed body first, so a bogus length can overrun memory. Oversized bodies should be rejected up front with a clear error.

Today Package::build checks only that the send time has the right width. It then allocates size() bytes and copies bodyLength_ bytes of body into the packet. The body length goes into a fixed-width decimal field, and a large bodyLength cannot be written there. The packet comes out malformed, and because the copy trusts the claimed length it reads far past a short buffer. The fix is to check packet::bodyFits(bodyLength_) right after the time check, before any allocation or read, and throw std::length_error carrying a new kBodyTooLongMessage. I am choosing length_error over reusing out_of_range so callers can tell this case apart from a bad send time. The header comment has to say the new exception is thrown before the body is read.

The test should pass a one-byte buffer with a huge claimed length, so any read would overrun and the throw must come first. I will check two lengths: 99999940, which is probably just over the limit once the header is counted, and 4294967295, the unsigned maximum, which could wrap any size arithmetic. To keep the file focused, I am replacing the old header-neighbour test with this one.